The AnalysisRun class comment leaves out behaviour that callers rely on. It does not say that a symptom run on a one-row or one-column grid stops after Sampling. It does not give the memory cost between passes, and runToEnd() does not say it can throw. The comments should document all three, so callers can plan for them.

The class comment for AnalysisRun describes the states from Idle through Sampling, then either EdgeTrace for "Leaf area only" or SpotScan and SpotGrow for the other systems, ending at Finished. It says nothing about degenerate grids. A picture less than one unit high or wide gives a single row or column of samples. Under a symptom system the run probably goes straight to Finished after Sampling, with no spot search. The comment should say so, so that nobody reads an empty result there as a bug.

The comment also does not say what the run keeps in memory between passes. I want to state that it keeps one or two bits per sample, about 42 MB for 168 million samples. I also want to explain why that matches full colour planes: the slider cannot move during a run. Finally, tick() already documents that it throws AnalysisError when a spot's queue outgrows memory. runToEnd() does the same work without tick boundaries, so its comment should say it throws like tick(). The tests for the single-row and single-column case and for the storage claim still need a check.